Event payments are getting a window of their own, and changes made there must reach the shared change log under the event's number. They should appear alongside the order's entries even while the main window is doing something else. Today only the event order window can write such lines.

At present the order code owns a helper, logOrderChange. It copies module.event, sets EventNumber to the given number and the mode to Viewing, builds a ChangeLog from module.messages and the clock, puts the entries in AuditLine, and calls WriteAudit. issueOrder and EventOrderWindow::save both use it. The payment schedule work, with the new eventpayment table and migration step 7, needs exactly the same behaviour. Copying the helper into the payments code would give two versions that can drift apart. I could also have payments call into the order module, but that ties payments to orders for no good reason.

So I am moving the helper into the change log's own file as logEventChange, declared in its header with a forward-declared Module. The order callers switch to the new name. The copy of CurrentEvent stays local, so the main window's event is never changed. A test should check that the line is written under the given number while module.event stays as it was, and that a failed write returns false.